Loading the configuration can pick up a half-written file. A write that updates the configuration in place can be cut short or still be under way while another process loads the profile. That process then parses a truncated document and gets a parse error or partial settings. A load should see either the old text whole or the new text whole. Writers that read the file under their own update must keep working without waiting on themselves.

Today ReadConfiguration finds the first candidate file in the search order and reads it with file::ReadRegular. That read takes no lock. Profile::Load and the store's update path both call it. The update path first calls FileUpdate::Begin, which takes the exclusive flock that serialises writers. Load takes nothing, so a reader racing a write in place can see the file partly rewritten.

The fix is for the loading path to read under a shared lock, using a file::ReadRegularShared that takes one on the file while reading. I still need to check that it locks the same file the writer locks; I think it is the target itself, not the sidecar lock file. The writer complicates a blanket change. Inside the update it already holds the exclusive lock on its own descriptor. flock locks belong to the open file description, so a shared request from a fresh descriptor in the same process would block on our own exclusive lock forever. So ReadConfiguration takes a mode: shared for Load, plain for the reader under its own write lock. I pass an enum rather than a bool so each call site says which case it is, and I leave the nesting-depth check and parsing as they are.

A test should force a torn write. A seam on the write call writes half the text and then holds. A child that loads meanwhile must come back with the old settings or the new ones, never a parse failure or partial values. A second test should show that two appenders serialise and the later one sees the earlier one's line. That does not prove the writer's own read does not deadlock: the appender reads the file with a plain ifstream, not ReadConfiguration.